The data module creates and shows dialog windows itself: the error window, the status window, and the first-start connection dialog. That ties it to the dialog layer. The data code should not depend on window classes. The application should supply the windows, and the status-window test should keep working under that arrangement.

Right now TDM builds the windows itself. ExibeMsgErro constructs a TfrmErro. ExibeStatus creates the global frmStatusDFe on first use. DataModuleCreate runs TfrmConfigConexao when the parameter file is missing. The data module therefore has to include the dialog headers. The fix is a static TDM::windows struct of callbacks that client/app fills at start-up. When a callback is unset, the module uses a plain fallback: an error goes to ErrorBox, and a missing connection editor throws "Arquivo não encontrado". I prefer this to keeping the includes behind a flag, because the dependency really goes away.

The status test has its own copy of the window's lazy-creation logic. That copy should instead go through TDM::windows.showStatus, so the test exercises the same path the program uses. That only works if the callbacks are installed, so the client tests need a main that does the installing instead of QTEST_MAIN. I'm probably adding a CORV_CLIENT_TEST_MAIN macro and using it across the client test files. The test should still confirm that repeated status messages reuse a single window.